When a host changes key-word settings from inside a yield, an export that is still running can pick up the new values partway through. Those settings include the thresholds, the most key words wanted, the link settings, the plots' measure and the word-list option to recompute running words. The export's answer and its files then depend on when the host happened to act. A key-word run should keep the settings it had when it started, and a change should reach only the next run. The host-yield tests need to cover this for both key-word exports.

The host-yield test already has six groups of host calls: frees, input changes, computes and saves, settings, text preparation and tag files. For each call it runs an export, makes that call from a chosen yield, and checks that neither the answer nor any file differs from a run made alone. None of the groups touches the key-word settings. The key-word holder reads those settings from the store through `GetKeywordsSettings` when `ComputeKWs` starts. Where the reference word list's running words go into the settings, the recompute-tokens choice probably comes from the store at that moment. So a host change made mid-run could leak into the result, and nothing in this suite would notice.

On the engine side, the run takes a single snapshot of its settings and uses it to the end. That snapshot holds the key-word settings for the tool, affix matching and recompute-tokens. In this test file my job is to prove that behaviour from outside. I need `Engine` entries for `GetKeywordsSettings`, `SetKeywordsSettings`, `SetKeyWordsSettingsMaxWanted`, `GetWordlistIndexSettings` and `SetWordlistIndexSettings`. I also need a new group 6, `KeyWordCalls`, that changes them the way a user would in the key-word settings window.

Each call should change something that would visibly alter the output if it leaked. The first call loosens the thresholds: max p 0.9, minimum frequency 1, a very low log-ratio and BIC floor, negative key words excluded, no minimum share of texts. The second sets max wanted to 2, which would cut the list sharply. The third changes the link spans, strength, types and positions, plus the cluster frequency. It also flips `plots_carry_bic`, so that call is a change whatever the stored value was. The fourth turns on `recompute_tokens`. Each call reads the store back and returns one field: min_freq 1, max_wanted 2, max_link_span 9 and recompute_tokens 1. That shows the store really took the change while the run ignored it. The reads use tool 2, which is probably the key-word tool; I should confirm that number matches what `rt::current_tool_var()` gives during these exports.

These calls persist in the store, so `SearchSettings` has to snapshot and restore the key-word record and the index settings along with the others. Otherwise one case's changes would pollute the next case and the reference run. I read them at the start of `Of` and write them back at the end of the restore.

The yield points so far are 1, 2, a third and a half of all yields. For the key-word group I add nine tenths as well. Key words for each list are computed late in the run, so a mid-run read that survived the snapshot would most likely show up there, not early. I keep the extra point to group 6 so the other groups don't get slower.

The instantiation pairs exports 6 and 11 with group 6. These are the key words alone and the key words with their plots saved as a results file. The second matters because the plots' measure and the link settings are kept in that file, so a leaked `plots_carry_bic` or link change would show as different bytes even if the answer matched. The test has to pin down three things. First, for every call at every yield point, the answer and all files equal the run made alone. Second, each call's read-back value equals its expected one. Third, the settings come back as they were afterwards.